The "MS: Validate XML" action (actionValidateXML) starts out disabled and stays disabled when no sub-window is open. Users should be able to validate an XML file at any time without first opening an editor, so the action should be enabled at startup and with no sub-window.

The test table describing initial action states lists actionValidateXML with the 'T' shortcut, its icon, and a sixth column currently set to false, which appears to be the initial enabled flag. In the enablement test, the "no sub-window" case expects "00 000 000 0". Its last digit probably corresponds to the validate-XML action, so today the action is off when no editor is open. Validation likely works on a file the user picks rather than on editor content, so tying it to an active sub-window makes no sense.

The production code has to enable the action at construction, and its enablement logic must stop switching it off when there is no active window. That code still needs a look. The tests pin the new behaviour by expecting the flag true initially and a trailing '1' in the no-sub-window pattern. I leave the editor-open rows ("new" → "00 000 111 0" and similar) unchanged. Whether the action should also stay enabled in those states needs checking against their expected strings.